The app's backup alerts work from too little information. The time of the last backup comes only from the last-backup date stored in settings, and the list of past runs since a given moment is always empty. Because of that, alerts cannot see failed or skipped runs and cannot know when a backup actually finished. The alerts should use the recorded backup history. A backup that succeeded must still count even when its history entry could not be saved.

Right now `AppAlertSources::lastBackup()` parses `controls_.lastBackupText()` as a short date and joins it with the configured start time, or midnight if that cannot be parsed. `runsSince()` ignores its argument and returns an empty list. So every check that depends on past outcomes sees nothing, and "last backup" is only a date guess at the start time. The project keeps a backup history log, and that is the real source. I'll pass a `BackupHistoryLog` into the constructor, store it as `history_`, and read from it.

For `lastBackup()` I take `history_.lastBackupEnd()` as the main answer. I don't drop the settings date, though. If the history could not be written, for example because the disk was full, a good backup would look stale and raise a false alarm. So I also build the settings-derived timestamp and keep whichever of the two is later. If neither exists I still return nullopt. One mismatch: the history value is an end time and the settings value is a start time. Keeping the later one is acceptable either way.

`runsSince(since)` walks `history_.runs()` and keeps entries whose `run.started >= since`, so the boundary is inclusive. Each kept entry is mapped to a `PastRun` of started time and outcome, in the log's own order. Every place that constructs `AppAlertSources` must now pass the history log, and that log has to outlive this object. Tests should pin down the inclusive `since` boundary, the case where only the history value exists, the case where only the settings date exists, and the case where a newer settings date wins over an older history end.